The leaderboard is becoming a real screen: the lobby's leaderboard link and the leaders' "عرض الكل" on home will open it instead of a "coming soon" notice. The real-window test suite does not know about this screen. That suite renders each screen in a real window, checks that text stays light on the dark desert, and checks that the desert shows through at several window sizes. The leaderboard should get the same checks, at desktop and phone sizes, and filled with a realistic board, so layout or colour regressions on it are caught like on every other screen.

This test class keeps a `Screen` enum and a factory switch that builds each screen on its own. Rows in its data tables then render each one at given sizes: a strength chooser at 1280×720, the lobby menu at 480×860, and a list of named screens crossed with six sizes from 360×640 up to 1920×1080. There is no server. Screens that only come alive through messages, such as spectate watching, get those messages fed in by hand after the window is built. The enum currently ends at `ranked`, so the leaderboard is never drawn here, even though the lobby and home now lead to it.

I'll add a `leaderboard` value to the enum and build it in the factory as `new LeaderboardScreen(nullptr, "TZ-SALEM")`. I pass no session, unlike the ranked case, which uses `_session`. The screen is then driven only by what I hand it, and nothing depends on a session answering. Whether the screen tolerates a null session at every point still needs a check against its constructor. The public id matters: one of the fed rows carries "TZ-SALEM", so the board should draw the player's own row the way it draws it for a real player.

An empty board would test almost nothing, so the answer has to look like the server's. After the window is up, I find the `LeaderboardScreen` child and call `handleMessage` with a `leaderboard` message. It holds six entries with ranks 1 to 6. The names mix Arabic ("سيدي محمد", "مريم", "سالم", "عائشة") with Latin ("Fatimetou", "Ahmed_77"), so both directions are laid out. The tiers run legend, master, diamond, gold, gold, silver. The first two have division 0, and the rest get `1 + i % 3`, so entries both with and without a division appear. RP, games and wins fall step by step down the list. I also send `myRank` 4, which matches the index-3 row with my id, and a `myProgress` block (gold, division 2, 64 RP, 42 games, 25 wins), so the player's own summary is filled in too. A short wait lets the layout settle before grabbing, like the spectate case does.

Then I register the screen everywhere the others are checked: a "leaderboard" row at 1280×720 and a "leaderboard, phone" row at 480×860 in the text-pixel table, plus an entry in the list the desert check runs over every size. The 360×640 size is the tight case. Long Arabic names and tier labels must still fit there without covering the background in a flat colour.

Other places move with this. The lobby link opens the board instead of a notice, the home screen test now expects a `LeaderboardScreen` on the navigator, the lobby test checks the board's `publicId` and `scope`, and the outside-text test feeds hostile names and a wilaya name. In this file, the tests should pin that the filled board keeps its text light on the dark background at both sizes, and that the desert still shows through behind it at every size in the list.